Moving through cards with the First, Prior, Next and Last commands, or with the list's first/last requests, leaves a stale selection. The card becomes current, but the old selection stays or grows instead of becoming just that card. After a run of card changes, the editor can also keep the colour of a card the run passed through rather than the card finally shown. A command move should select only the target card, and the editor should always carry the colour of the card it shows.

Right now the first/last handlers in createWidgets call m_session->goToRow, and so do the navigation commands elsewhere. goToRow changes the current row but leaves the selection alone, so a keyboard or menu move works like extending a selection. The session is gaining a selectRow that does goToRow and then selects only the current row. I'll switch both connect lambdas here to it, and the list commands and startup card in the other files too. A user extending the selection in the list itself should still go through goToRow.

applyCardColour returns early unless the activity is Idle or ListRefill. When a run moves across several cards, the last move happens while the state is still busy. So the editor keeps whatever colour it had, which can belong to a card the run skipped past. Painting a background is cheap, so I'll drop the guard and leave a comment saying why. For the same reason, onListRebuilt should call applyCardColour too, because a rebuild can change the current card.

showCurrentCard currently calls m_list->syncFromSession itself when the state is Idle. The list is taking over that job: it listens for currentCardChanged, selectionChanged and listRebuilt, and syncs at once or on a deferred schedule. So the call here goes. I'm leaving the explicit sync in onListRebuilt alone. A test should check that Next after a multi-selection leaves exactly one selected row, the new current one. It should also check that after a busy run of card changes the editor colour matches the final card.